Battery sizing for a panel follows only the maker's formula today. Designers who have to size to a named standard cannot have the panel's battery verdict, report warning and compliance notes reflect that standard. When a battery method other than the maker's is chosen, the battery status should say which method it judged by. When the battery falls short, it should recommend the nearest battery that would do. It should also carry that method's own notes. The power-report warning should name the method, and the external-power compliance notes should give the method's time notes instead of the EN 54 idle-time check.

Right now `batteryStatus` builds a single verdict from the `PanelState`. If `noBatterySelected` is set, it reports that the system needs at least one battery. Otherwise it checks `insufficientBattery`. `powerReportNotes` works the same way and warns about insufficient capacity without saying what the requirement was based on. `externalPowerReportNotes` always runs `followsEn54` against `state.idleTimeText`. That check only makes sense for the maker's formula. Once the required capacity comes from another method, which probably has its own standby and alarm times, an EN 54 complaint about the idle time is misleading.

The state already carries what I need: `state.batterySizing`, which has its method, `notes()` and `timeNotes`, and `state.nearestBattery`. So I'll add a local `byStandard` predicate, true whenever the method is not `BatteryMethod::Maker`. In `batteryStatus` I'll branch early into a separate `batteryStatusByStandard` and leave the maker path as it is. That keeps the existing maker texts, and any translations tied to them, unchanged. I could thread method checks through the existing branches instead, but that would mean touching strings that are already translated. The no-battery message stays word for word the same in the new path. The insufficient-capacity message names the method through `BatterySizing::name`, and an OK verdict says "Battery autonomy OK by %1". On a fault I append a recommendation using `BatterySizing::suggestionText(state.nearestBattery)`. After that, every method note follows, separated by a blank line, whether or not there is a fault.

In `powerReportNotes` I'll put a method-aware warning ahead of the plain insufficient-capacity one. It has to sit after the no-battery case, so "CRITICAL" still wins. Its placeholders run %1 current, %2 required, %3 method, matching the order of the `.arg` calls. In `externalPowerReportNotes` a standard method replaces the EN 54 branch completely. Each time note becomes a "COMPLIANCE NOTE: %1" line, and if there are no time notes, no line is added at all.

Other parts have to move with this. The widget, exporter and JSON output need the method and the sizing result. `PanelEvaluation` needs to fill in `batterySizing` and `nearestBattery` when it builds the state, and that still needs checking. Tests should pin down several things: the maker method keeps its old texts exactly; a standard method with no battery gives the unchanged message plus the recommendation and the notes; an insufficient battery names the method and includes the recommendation; an OK verdict names the method. They should also confirm that the EN 54 idle-time note disappears under a standard method and that its time notes appear in its place.